The schema-upgrade test builds its "old" database from today's creation script with only the search index and the change log taken out. That script now also creates the deal history table S_成交记录 and its commission-share table S_佣金分成, added at schema step 7. So the old database already has them, and the test never checks that upgrading creates them. I want the test to start from a database that predates the deal history. After each opening by the program, those two tables and their indexes should match a freshly made database exactly.

Today `withoutChangeLog` copies the current script and uses regular expressions to remove the `CREATE TABLE S_操作日志` block (matched lazily up to a line holding only `);`) and the `IX_操作日志_操作时间` index. The old database then contains everything else, including both deal tables. Upgrading from it proves nothing about step 7, because the tables are already there before the upgrade runs. The test goes on to compare only the change log's layout against a fresh database.

I'll strip the two deal tables the same way the change log is stripped, looping over both names. I match any `CREATE INDEX IX_… ON <table>` line rather than naming each index, so an index added later is removed too. The lazy, dot-matches-everything table pattern relies on each table body ending with `\n);\n`, the same assumption the existing change-log removal makes. A `Q_ASSERT` that neither table name is left anywhere in the script catches what the patterns miss, such as an index written differently or another statement that mentions these tables. The comment on the helper should list steps 2, 3 and 7.

In the test itself I take the layout of both tables from the fresh database and join them into one string. To keep the comparison from passing vacuously on empty strings, I check that this string contains `受理人代码` and `比例`, which shows the layout helper really returns the columns. Then, inside the callback that runs on each opening by the program, I compare the upgraded database's combined layout of the two tables with the fresh one, indexes included. The existing checks on version, change log, users and log counts stay as they are.